The host console's Management area has nothing behind it. An operator cannot use it to change settings or to clear things like the directory cache or the hammer list while the server runs. The Management routes need a working handler wired into the main host object, so the console can be used for live administration.

Right now TFQLFMain builds the console (FConsole) and ticks it once a second through a timer, but nothing serves the Management routes. I plan to add an owned TQLFHostConsoleSettings in FManagement. I construct it after the console exists, passing FConsole->Console() and references to the core, lifecycle, sessions, network, listings and scheduler parts. That gives it what it needs to change settings and to call the small clear helpers on the listings and the sessions, ClearDirCache and ClearHammerList. Holding it as a separate object keeps the settings work out of the console class itself.

Teardown order matters. Its worker sends its answers out through the console, so in the destructor I reset FManagement before FConsole.reset(). Otherwise a late answer could reach a console that is already gone. The event-entry save now goes through the storage's own queued write, so an older pending save cannot undo a rewrite made from the console. A test should check that shutting down with a Management request still in flight does not touch a destroyed console.